The vectorised tanh (fastTanhInPlace and fastTanhPair) sits in the scalar fast-math header, with its own two-double vector type. Meanwhile the lanes header, which already holds the vector forms of fastLog10 and fastExp10, uses a different type for the same two-lane vector. The 1.5 · 2^52 rounding constant is also defined three separate times. I want the vector tanh to live with the other lane functions and use their vector type, and the rounding constant to be defined once. Results must not change: each lane must still give exactly the bits of scalar fastTanh.

The scalar header holds fastTanh, the fastmath helpers (log2OfE, ln2, tanhIsOneFrom, expm1Small), and a template fastTanhInPlace that runs the same arithmetic lane by lane on two or four doubles. It declares DoublePair for the two-lane case and wraps the template in fastTanhPair. The rounding shift 6755399441055744.0 is a local constexpr in fastTanh and another local in fastTanhInPlace. The lanes header has a third copy, roundingShiftLanes, for fastExp10Lanes. ClipShaped calls the tanh run through DoublePair and writes its two-channel DC loop with DoublePair too. Anything else using DoubleLanes2 works with an identical vector type under a different name.

No single piece is wrong, but the split is awkward. Vector code is spread over two headers. Two names exist for one type. Any fix to the rounding trick has to be made in three places. The lanes header's own doc comment lists what it vectorises, and tanh should be on that list.

I will move fastTanhInPlace and fastTanhPair into the lanes header unchanged in body, and drop DoublePair. The lanes header already depends on the fastmath helpers from the scalar header, so the shared constant belongs in the fastmath namespace there. That lets scalar fastTanh, the tanh template and fastExp10Lanes all read one roundingShift. I will fold the two explanatory comments into one that states the limit, that the trick holds for doubles below 2^51 in magnitude, and that the integer sits in the low mantissa bits in between. The scalar-side tanh code references roundingShift by that same name, so only the local declaration goes. I could keep DoublePair as an alias of DoubleLanes2, but a second name is exactly the clutter I am removing, so callers switch to DoubleLanes2.

The arithmetic must stay bit-for-bit the same, so nothing in the body is reordered. The shifted sum keeps n in its low bits, and scale is built from those bits, which relies on the same constant on both sides. For large |x|, y * log2OfE can exceed the 2^51 bound and the scale bits are then garbage. That is harmless only because the isInRange mask (magnitude <= tanhIsOneFrom) replaces those lanes with ±1 carrying x's sign. NaN lanes keep x through the isNaN mask, which must survive the move intact. The template takes its vector by reference because of the AVX calling-convention concern in its comment, and that stays.

ClipShaped needs to include the lanes header. tanhRunInPairs instantiates tanhRun with DoubleLanes2, and the DC-blocker loop swaps DoublePair for DoubleLanes2 in its casts and bit_casts. Its local DoubleQuad is unaffected. Any other user of DoublePair or fastTanhPair probably needs the same include, which still needs a look. The existing FastTanhPair test should include the lanes header and build its input as DoubleLanes2. It should keep asserting that both lanes match scalar fastTanh bit for bit across its input set. I will check that this set still covers NaN, signed zero, values beyond tanhIsOneFrom, and tiny magnitudes.